The archive file layer is only exercised from one thread at a time, plus one background read. In practice several game threads open, read and search the same archive at once. Nothing confirms that this is correct. Concurrent opens and reads must each return the right bytes, wildcard searches must still find the right entries, and afterwards no open file entries may leak. The archive must also stay cached exactly once with no dangling references. A stress test covering this situation is wanted so that regressions in locking or reference counting get caught.

The existing ArchiveFilesThreads tests check a single background read through the file layer. One handle is opened, the test spins on IsFileHandleIdle until the read finishes, and then it compares the buffer against the expected entry. That tells me the asynchronous path works in isolation. It says nothing about what happens when table_->Open, Read, Close and CreateFileInfoList run on the same archive from several threads at once. That concurrent use is where the shared open-entry table, the archive cache and its reference counts could race. Whether the underlying code already has enough locking still needs a look. A test is the first step either way.

I'll start four std::threads, each doing 25 iterations, so 100 reads in total. Each thread rotates over four known paths, including a nested one and two PNGs, and alternates the last Open argument between 0 and 1 so both of its modes get exercised. I'll make the read buffer ten bytes larger than the entry so an overrun shows up as a size mismatch, then trim it to the returned count. Every fifth iteration also lists "data\\img\\*.png" and expects exactly two matches. I'll collect failures in an atomic counter rather than calling EXPECT inside the threads, so gtest assertions never run off the main thread, and I'll count successful reads separately.

After joining the threads, the test needs to pin down five things. There must be zero mismatches and exactly 100 reads. GetOpenFileEntryCount must be zero, which catches leaked handles. GetArchiveCacheUsedCount must be one, meaning the archive was loaded once and not once per thread. GetArchiveCacheReferences(0) must be zero, meaning every Open is balanced by a Close. The test needs <atomic> and <thread>, and it uses std::this_thread::yield while waiting on IdleCheck.